The lookup for a number's previous appearance walks the draws table by insertion order, on the assumption that draws are always appended in draw order. Draws can now reach the archive out of order, for example one missing from before the synchronisation point, so delays can come out wrong. Lookups by date and time or by counter also scan the whole table. Both should be correct and stay fast on large archives.

GetRs_ES01_PreviousCounter keeps rows with ES01_COUNTER below the given counter that contain the number, orders them by rowid descending and takes the first. That is only right while rowid order matches counter order. Once a draw is inserted after later ones, the first matching row by rowid may not carry the highest counter below the limit, and the delay derived from it is wrong. The fix is to order by ES01_COUNTER descending. Plain ordering would make SQLite read and sort every candidate row. An index on ES01_COUNTER lets it walk down from the given counter and stop at the first draw holding the number, which keeps the cheap early stop the rowid version had. The draw store also counts rows by ES01_DATA and ES01_ORA to decide whether a draw is already stored, so a composite index on those two columns serves that check too.

I put both indexes in a CreaIndici helper, using "create index if not exists" so that running it again on an existing archive does nothing. I still need to check where it gets called, probably next to the database version upgrade, so that old archives receive the indexes. For tests, the consistency check should compare ST05_NUM_RITARDI against delays computed from counters with lag() per number. A case where a missing earlier draw is stored after later ones would pin down that the lookup follows counters, not insertion order.